The limits that the damaged-input and session checks apply are scattered as bare constants, each with its own comment. So the messages, the docs and the code can drift apart. The isotope mass span for channel labels should come from the one shared threshold table, with its value and reason recorded there. It should behave exactly as before.

Today the header defines kIsotopeMassSpan as a literal 8. Its comment gives the justification: 48Ca at 7.9 above calcium's 40.08 is the farthest natural isotope, 120Te, 124Xe and 130Ba lie 7.3 to 7.6 below theirs, and spikes such as 229Th or 233U also fit. That reasoning lives only here, while other checks keep their own constants. The new common/thresholds.h table gathers every threshold with a unit, the check it belongs to (kChannelLabels for this one) and a reason. Messages and docs/thresholds.md are produced from that table.

I keep the local name kIsotopeMassSpan and alias it to thresholds::kIsotopeMassSpan.value, so callers in this file and its users need no edits. The detailed reason moves into the table row, and the local comment just points there. The value has to stay 8 in the row. A test should pin the boundary on both sides of Ca's 40.078: Ca48 and Ca33 fall within the span, while Ca49 and Ca32 fall beyond it and count as unknown labels.